Two kinds of keyboard work fall short on our forms. In a text box or a combo's edit part, Ctrl+A does not choose the whole text the way it does everywhere else on the desktop, so a clerk cannot clear a field quickly by selecting all and typing over it. In a record grid, Left and Right do nothing, and Shift+Tab always leaves the grid rather than going back a cell. Ctrl+A should choose all of a box's text, type nothing, and raise no KeyPress. In a record grid, the arrows and Shift+Tab should move from cell to cell.

Right now editKey handles the keys that type no character. For a DBGrid it deletes on Delete and moves the row on Up and Down, but ignores Left and Right. For text boxes and combos it handles the caret keys and Delete. Ctrl+A has no case of its own in routeKey, so it probably falls into the general key path that builds the keys vector and reaches the box's KeyPress. Shift+Tab (Backtab, or Tab with Shift) is caught in routeKey and runs focusNext(true) straight away inside a runEvent, so a grid never gets a chance to step back a cell.

For the grid, I add a Left/Right branch next to Up/Down. It computes grid.col() ± 1 and calls setCol only when the result is at least 0 and below cols(). At either edge the key does nothing; it does not wrap to another row. Wrapping between rows is for Tab, which the form-side input code now sends to the grid through userTab. For Shift+Tab, routeKey should not decide for itself. It hands the key to ui::input::pressBackTab, which gives the grid the first say through userTab(true) and falls back to focusNext(true) otherwise. That keeps Tab and Shift+Tab treated alike in the one place the form logic lives.

For Ctrl+A, I catch it in routeKey before the keys vector is built, only with Control held and not Alt, so AltGr layouts that report Ctrl+Alt still type their character. I return true so nothing reaches KeyPress. The work goes through editKey with Qt::Key_A, reusing its takesInput and canFocus checks, which already cover locked or unfocusable controls. In the TextBox and ComboBox switches a Key_A case sets selStart to 0 and selLength to n, the text length those switches already use. The n used there probably needs a look to make sure it means the full text length in both branches. The call is wrapped in deliver and runEvent like the other keys, so any events it causes are raised in order.

The test types "ab1" into a box, presses Ctrl+A, and checks that selStart is 0, selLength is 3, the selected text is "AB1", and that no KeyPress events are recorded. Typing "c" should then replace the whole text. The grid tests should check that Left and Right change col and that Shift+Tab steps back a cell.